Two comments in the skin drawing code still call this code "the kit", which is a stale name. Readers who meet "the kit's built-in look" or "the kit's font" may think a separate toolkit is meant. The comments should name the skin layer instead, so the wording matches how the code is now described.

The colour constants such as kTitleTop and kTitleBottom carry a comment calling them "the kit's built-in look", and MeasureText's comment speaks of "the kit's font". Both sit inside namespace skin. The code itself is fine: the colours, AreaOf and MeasureText need no change. Only the word "kit" is misleading, since this code is the skin layer and not a separate kit. So I change both comments to say "the skin layer's" and leave the rest of each sentence as it is.

This is a comment-only change, so nothing about behaviour shifts and no test can pin it down. A build is enough to confirm nothing broke. Other files probably still say "kit" in comments or documentation, and I should search the project for leftover uses so the wording stays consistent. I should only rename uses that mean this layer, not ones that name something else.